The careful-career program tests start a headless platform at the top and keep it running for the whole test. Much of that time is spent waiting on external program runs in threads, and nothing pumps the platform's loop during those waits. The started platform's watchdog reads those long waits as a hung loop and trips. The platform should be live only while this process is actually building a stage's scripts, and again when the test loads saves for its checks. That covers both the midfield-career check and the disabled measuring test, so long careers can run without tripping it.

Right now both tests construct `HeadlessPlatform platform(true)` as their first statement, so the platform is up for the whole test. The career is then played by `play_careful_careers`. For each stage it builds the script of each career still going on in this process, which owns the world, and then runs the scripts in threads and waits for them. Those runs are separate program invocations and can take a long while, and the main loop is never pumped during them. A started platform's watchdog sees exactly that, a loop that never pumps, and treats it as a stall. That is the cause: the platform's lifetime is far wider than the work that needs it.

The shared helper is gaining an optional `world` callback. It is called with true before a stage's scripts are made and with false after, and before the runs are started. So in each test I hold the platform as a `std::optional<HeadlessPlatform>`, emplace it when `world(true)` arrives and reset it when `world(false)` arrives. The platform then exists only around script-making. I considered the alternative of keeping one platform and pausing or feeding the watchdog during the thread waits, but that reaches into platform internals from the test harness. Scoping the object's lifetime is simpler and matches what the helper now offers. Because the callback defaults to empty, other callers keep today's behaviour.

The constructor now takes two arguments: the program's directory and a game root. For script-making I pass `std::filesystem::path(KORVANTA_GAME_DIR)` as the root. In the midfield test the directory is `program.dir`. In the measuring test it is the local `dir`, which I probably need to confirm is the shared directory the programs use. In the same test `play_careful_careers` takes the separate `roots` vector, which stays as it is. The extra parameter probably replaces the old boolean flag, so the platform constructor's signature still needs a look to be sure.

After the careers finish, both tests load saves with `load_game` and read globals such as `g_teams`. They used to call `plat::set_root` with the program's root on the long-lived platform. Now I emplace a fresh platform rooted at the program's root instead, `program.root` in the midfield test and `programs[i].root` inside the measuring loop. Emplacing on an optional that already holds a platform destroys the old one first, so each loop iteration gets a clean platform on the right root. That only works if building a second platform in one process is fine, and the reset after each stage's scripts suggests it is.

Ordering matters in the midfield test. `Program program` must be declared before the optional platform, because the platform takes `program.dir` and is destroyed first in reverse order. Keeping `program` first and the optional after it gives that. The stage lambdas capture `platform` by reference, which is fine because the optional outlives the call. The file needs `<optional>` included.

As for testing, the midfield career test itself is the check. It has to reach `kCarefulStages` without the watchdog firing during the thread waits, and still load slot 2 afterwards and compare `engine_test_speed` against the bench reading. The measuring test stays disabled and only has to compile and behave the same when run by hand.